The ipset socket factory has a public constructor that builds an instance with no socket and no reader. It exists only for tests, but any caller can reach it. The other test-only construction path is already a free factory function kept apart from the production entry point. Test-only construction should go through that same kind of clearly named test entry point, so production code cannot build a factory that receives no replies.

Today IPSetSocketFactory has a public three-argument constructor taking pid, send and options. It delegates to the private constructor with a null socket, an empty IPSetReceiver and CeilingWithoutSocket(opts) as the limit. Replies reach such a factory only through ForTest().HandleDatagram. NewIPSetSocketForTest already covers the case where a test wants a reader: it is a friend and calls the private constructor with `new`. I will remove the public constructor and add a sibling friend, NewIPSetSocketWithoutReaderForTest. It forwards the same arguments to the private constructor but never calls rx_.StartReader. Because it cannot fail, it returns a plain unique_ptr rather than a pair with an Error. It can't use make_unique, because the constructor is private, so it wraps `new` the same way the existing helper does. The header needs the friend declaration, the prototype with its default options, and the doc comment moved over from the constructor.

Every caller has to be updated. The session test and the socket tests use make_unique, and several tests build the factory on the stack. Since the type isn't copyable, the stack cases become an owning pointer plus a reference, so the test bodies stay the same. One case needs care: the deadline test, whose send lambda calls back into the factory. Its pointer must still be set before the first send. The existing tests pin the behaviour, so they should pass unchanged once they build the factory this way.